Password checks in the admin handlers are inconsistent. An unstorable administrator password gets only a bare "false" result. FTP account creation behaves the same way. Setting an FTP or web account password, and adding a web user, do not check in the handler at all. Every place that sets a password should refuse an unstorable one the same way, with "Invalid input!" naming the field, so the client can tell the user what went wrong.

Right now `IsStorableAdminPassword` just forwards to `accounts::IsStorablePassword`. `changeAdminPassword` and `addAdminUser` turn a refusal into `result=false`, with no hint that the password was the cause. FTP `addUser` folds the password check into the same condition as the name checks. FTP and web `setPassword`, and web `addUser`, pass the password through without checking it in the handler. I replace the wrapper with `RequireStorablePassword(ctx, field)`. It checks `ctx.request.get(field)` and calls `ctx.InvalidInput(field)` when the check fails. Taking the field rather than the string lets one helper serve both `adminPassword` and `password`, and keeps the answer tied to the right field.

The name checks still come first and still answer `false`, so only a bad password changes behaviour. The empty password still passes `IsStorablePassword`. The header needs `protocol/BVData.h` for `protocol::Field`, and a forward declaration of `RequestContext`. Tests should cover each handler: a password with a blank at the start or end gets the invalid-input answer and stores nothing, and an empty password is accepted.